The typed-command test for OPEN repeats refusals (a wrong extension, a file too short to hold a header) that the design's own tests already cover. I want this test to keep only what it alone checks, so each refusal is pinned in one place.

Today OnlyAnOpenCutShortSaysAbortion writes BIG.CAD and also a short text file TEXT.CAD. Its case table covers "OPEN BIG.CAD" (succeeds, prints "*** Abortion ***", 0 boxes), then NOSUCH, BIG.DAT and TEXT, each refused with one box, then BIG.CAD again with no abortion. What this test uniquely proves is that only a cut-short open prints the abortion line. The BIG.DAT and TEXT rows re-check file validation that probably belongs with the design's tests. I still need to confirm those tests refuse a wrong extension and a too-short file before dropping the rows here.

I'll keep the real abortion, one refused open (NOSUCH) as the non-abortion contrast, and the second BIG.CAD. I'll drop the TEXT.CAD setup, since nothing else reads it, and add a comment saying where the other refusals live. The loop and the Case struct stay as they are.